The engine's GUI gets no keyboard input on the desktop host. Key presses and typed text reach the shell's own text fields, but when no shell field has focus they go nowhere, so engine edit boxes and menus can't be driven from the keyboard. The engine's copy and paste also has no clipboard to use. Keys, typed text and clipboard should reach the engine's GUI so it works like a desktop app.

Today the platform class forwards pointer and touch input (inputDown, inputMove, inputUp, inputCancel) to the shell and the root view. Keyboard input is only considered for the shell's first responder: the SDL host turns on text input only when shell().firstResponder() is set. There is nowhere to send keys the shell does not take, and there is no clipboard the engine can reach. I'll add an unowned keyboard listener on the platform, with a setter and getter, and a protected inputKey that hands a KeyInput to it if one is set. The device creates a GUI keyboard bridge and registers it. In its destructor it clears the listener only if the listener is still its own, so a later registration isn't dropped. The SDL host maps its keycodes to engine codes and calls inputKey. It also turns on text input when the listener wants text. For scripted runs I'll add pressKey and typeText, which pass keys and text straight on, as the window would.

For the clipboard I'll make clipboard() virtual and have the base return its own MemoryClipboard. That way headless and test runs still have a working clipboard, and the SDL host overrides it with the system clipboard. COSOperator falls back to a static memory clipboard when no platform is current. Tests should check three things. Without a listener, keys are dropped. Text set on the clipboard reads back. Clearing the listener in the device's destructor leaves a different listener untouched.